Logging categories are set up piecemeal: the sound code defines and declares its own "tovira.sound" category, and other areas such as archives, pictures, scores and startup have no diagnostics of their own. All categories should be declared in one shared place so each area can log under its own name.

Today the SinkOutput source calls Q_LOGGING_CATEGORY to define lcSound as "tovira.sound". The sound header that includes AudioOutput.h declares it with Q_DECLARE_LOGGING_CATEGORY and pulls in QLoggingCategory for that. So the sound category is owned by one playback class. Other code that wants lcSound must include that playback header, and a category such as lcArchive, lcPictures, lcScores or lcApp has nowhere to come from. I am moving all categories into a shared base/Logging.h. Its source probably defines them, including lcSound with the same "tovira.sound" name, so existing filter rules still match. I need to check that. SinkOutput.cpp then includes that header and drops its own definition, and the sound header drops its declaration. Sources that log, such as SinkOutputFactory, include Logging.h directly.

While in the constructor, I am renaming the parameter `member` to `name`. It shadows the field it initializes, and other constructors (RecordedOutput, JobSink) get the same treatment. A test should confirm that lcSound messages still appear under "tovira.sound". It should also confirm the category is defined only once, which a build with a duplicate definition would reject at link time.